Dates that a record shows as a calendar day, such as a goal's target date and a week's start and end, do not hold their day correctly when synced between devices in different time zones. A week starting 7 December, edited in New York and synced back to Berlin, should begin at Berlin's midnight on 7 December, but today it can carry over New York's midnight instead. These dates should behave as a task's day already does: the same calendar day on every device, starting at that device's midnight. The cross-zone sync test should check every record type on that basis.

Today the cross-zone sync test reads each device's contents through `contentsOf`, which exports the document, sorts every list by id and drops focus sessions. It then compares goals, weeks, week items, block templates and trail entries as exact values. Only the single day task gets special handling: its date is checked against the phone's start of 8 December, then overwritten with the laptop's value so the rest of the task can be compared. That split suits the old mapping, where goals and weeks carried their exact instant across zones. A week written back from New York stored New York's midnight, so Berlin read it as an instant partway through 7 December rather than at its start.

I am changing the mapping so that a dated instant stores the day it was shown as and the zone it was written in, alongside the exact value. Read in the same zone with the day untouched, it returns the exact value. Read anywhere else, it returns the start of that calendar day in the reader's zone. Week spans and goal targets then behave like task days, so their instants differ between Berlin and New York even when they agree on the day. The field-by-field checks in the test would fail for weeks and goals for the same reason the task needed its workaround.

I am not adding more per-field workarounds. Instead `contentsOf` turns every such date into its calendar day in the device's own calendar: it takes `d.calendar.components` and stores the Julian day number as the `Timestamp`. That value is only a key for comparison, not a real instant. A goal's `targetDate` is optional, so an empty one has to stay empty. With that done, one `EXPECT_EQ(there, here)` covers the whole document, including fields added later. I still need to confirm that `OrvanaExport` can be compared as a whole. The day-task count check becomes a plain `EXPECT_EQ`, because nothing indexes `front()` any more. The trail count and the "nothing left to send" check stay as they are.

A record-mapping test should fix the round trip in place: a week read in New York and written back from there must read in Berlin as starting exactly at `berlin.startOfDay` of 7 December. `exactOf` now reads only the first word of the stored text. Older marks that hold just a number then go through the previous reconcile path, though I still need to check how `left` behaves when there is no space.